In sung syllables, the burst and aspiration of "t" and "d" take the formants of the following vowel. So a "t" before "a" breathes about 1 kHz lower than before "i", and listeners catch it less often. These stops should sound from where the tongue actually is, behind the teeth, and stay the same whatever vowel follows. "p", "b", "k" and "g" must keep their current sound, because giving them their own shaping cost the tunes words.

Right now every plosive handled in the Singer's segment loop gets its closure shaped by its own formants. Its burst, and for unvoiced ones the aspiration, are shaped by the vowel it leads into or comes from. That fits lip and velar stops, whose noise is coloured by the vowel's cavity. For "t" and "d" it moves the noise band with the vowel, and that blurs their cue. Treating all plosives by their own formants is the obvious alternative the code suggests, but the notes in docs/synth-speech.md say that cost the tunes words. So I choose the formant source per symbol: "t" and "d" use their own phoneme, everything else keeps the vowel. The choice goes into a local variable used for both burst and aspiration. The case needs braces for that declaration. The closure stays as it is. Voiced "d" has no aspiration segment, so only its burst changes.

A test should sing "ta", "tu" and "ti" after silence and take the spectral centroid of the aspiration window, after the closure and burst. The spread across the three vowels should be narrow for "t". For "p" and "k" it should stay wide, so they still follow the vowel.